When the database is locked or unreachable, a card swipe at a turnstile can hang without limit. This happens for ZK reader cards and for cards coming through a controller door, including an exit whose pass gets stamped. We want every card decision to be bounded by the configured decision timeout. If the database does not answer in time, the door stays shut, the card is refused with a log line saying the database did not respond, and the administrator gets a mail about the outage. Once the lock clears, the next swipe should pass normally.

Right now handleReaderCard calls admitSpaMember or admitHotelCard directly, depending on Settings().SpaCheckActive. serveControllerCard calls serveSpaDoor or serveHotelDoor directly. Nothing bounds how long those database calls take. The test I want is an exit at a "Cikis" door while another connection holds the write lock. With the current code the intake's own write of the exit stamp just waits for the lock. The decision path probably already has a guard, reachable through decisions_.guard(), that times out and reports the outage. So I will wrap both intake paths in guard().decide(turnstile, card, ...) and not build a second timeout mechanism here.

On the reader path the lambda returns the admission result, and a timeout should come back as "not admitted", which already leads to timed() and an early return. The controller path's serve functions open the door themselves, so that lambda returns true and the outer result is ignored. timed() still runs afterwards either way. I compute the SPA-door flag before the guard so that the config read stays out of the timed section. The service has to connect the guard's outage alert to a deferred mail, so the swipe gets its answer first.

The test needs to pin down several things. Sweeping 7777 with "Karar Zaman Asimi sn" set to 1 should log "VERİTABANI 1 SN İÇİNDE CEVAP VERMEDİ" and open nothing. The guest's CO must stay unset after the rollback. A second swipe after that should log the CIKIS line and open door 2.